The "Advance Map" page's shade grid has no Color Set dialog. Right now the only way to colour its rows by gradient or by value range is by hand, and nothing gives a row its shade code. I want a Color Set for the shade grid. It should colour rows, give each coloured row a shade code chosen from a list, move the page's legend along with the gradient, and be undoable. The existing Color Set for the other pages should behave as it does today.

Today TfrmColor resolves a ColorTarget for whatever target mode it is given. It then applies ApplyGradient or ApplyRange, and it keeps the legend only for ModeRegion and ModeCity. It knows nothing of shade codes, and it takes no undo step. The shade map is target mode 4 (ModeShade), and it needs the same two panels plus a code per row. I could write a separate dialog, but that would duplicate both panels and the whole run() flow. Instead I add a Codes setting to the constructor that defaults to None, and a thin TfrmColor2 subclass that passes Codes::Shade. With Shade, the range panel gets a cmbShadeSet combo listing codes 1 to 16. The gradient call is told to write codes. The object name becomes TfrmColor2 so each dialog can still be told apart.

The two dialogs share one resolver and must not reach each other's grids. A new acceptsMode() admits ModeShade only for the shade variant and every other mode only for the plain one. Any other mode gives an empty target, so the dialog just accepts and closes. ModeShade also keeps its legend. Each apply is wrapped in an UndoStep labelled "Gradient Color" or "Range Color". The ApplyGradient and ApplyRange signatures have to change to take the extra code arguments. The main window has to create frmColor2_ and sync pages on targetChanged. Tests should check that each dialog refuses the other's mode, that range and gradient write codes only for the shade variant, that the shade legend follows the gradient, and that a single undo reverts the change.